The arrangements table and its messages disagree with the details pane and lag behind the design model. Where a load is beyond the largest single rating but can be shared among several parts of that rating, the table just says "más de 100 W", while the details already say something like "3 × 100 W". The table does not show what each resistor dissipates, has no word for an arrangement that runs hot, and hard-codes "100 W" and "10 MΩ". String lengths the design leaves out are never explained. Quoted user input has no length limit. Both views should say the same thing.

Today the shared texts file builds the Rating cell from a local helper. It returns the string's rating label, or the literal "más de 100 W" when there is none. The details view keeps its own copies of the same words: a LedCount-like "1 LED"/"%1 LEDs", a LargestRating read from the ladder's last step, and a RatingWord that works out a shared load through array_design::Sharing. So the table and the details can disagree. In the shared-load case the table says "más de 100 W" while the details say "3 × 100 W". Both the 100 W and the 10 MΩ in the no-resistor sentence are typed into the strings rather than taken from standard_values.

The design model is gaining several things I need to show. A LedString now carries its shared load directly and its wattsHighest. The arrangement's current lives on the full string. There is a Hot note, and the design counts string lengths it dropped for lack of a resistor or for figures out of range. The texts file has to follow all of that. The Current cell reads arrangement.full.amperes. NoteWords gains "caliente", with a translator comment saying why.

Rather than fixing the table's helper and leaving the details with its own, I move the wording into the texts file and expose it from the header. That covers RatingLabel, RatingWord, LargestRating, LedCount and VoltsWithRange, plus Quoted and QuotedInFull for messages that echo input. The details view then includes texts.h and drops its copies. Because RatingWord reads string.shared instead of calling Sharing with the conditions, it needs only the string, so the table cell can use it too. The largest rating comes from RatingLadder().back().label. The resistance limit comes from standard_values::kHighestOhms, formatted the way other figures are. If the ladder or the limit ever changes, no translated string has to change.

For the table I add a Dissipation column between Rating and Current. It shows each string's wattsHighest in watts, with the short string's figure after a comma like the other per-string columns. It goes through HoldsFigures as text, not right-aligned, since it can hold two figures. The enum, kColumns and the column title all need it. Any model code that switches over columns probably needs a look too.

There are edge cases. LedCount uses the %n plural form, so English and Spanish get "1 LED" correctly without a hand-written branch. The left-out sentences also use %n. Each reason gives its own sentence, and the sentences are joined with a space, so the result is empty when nothing is left out. Quoted cuts typed text after 40 characters and adds an ellipsis; anything at or under 40 is kept whole. QuotedInFull is for paths and values the program names itself, so it never cuts. VoltsWithRange shows the nominal voltage alone only when both ends equal it exactly, and otherwise appends the range.

Tests should pin down several things. The dissipation cell for the twenty-three-LED case should read "0.03828 W, 0.1148 W", from 2²/104.5 and 6²/313.5. The rating cell should give "N × 100 W" for a shared load and "más de 100 W" / "over 100 W" only when no part takes it. There should be left-out sentences for each reason, alone and together, and an empty result for none. LedCount's singular and plural need checks in both languages, as does Quoted at, below and above the 40-character limit.